In the booking mask, the "TS" column can only resolve a text key name. When someone types an account number there, nothing recognises it. We need one way to read that entry: a known text key gives the key's name and account. Otherwise a positive number counts if it is a general-ledger account, or a customer or supplier account the current company may see. Anything else is rejected. The point is that users can type either one.

At present there is TextschluesselLesen, which looks a key up by name, and ErstesAufteilungskontoAlsKonto / TextschluesselAnwenden, which apply a key once it is found. Nothing turns a bare account number typed in the TS field into a usable result. I'll add a small helper next to these. It clears the result struct, then trims the input, and returns false on empty. It tries the key name first, so a key always wins over a number. Only after that does it parse an integer. If parsing fails or the value is not positive, the entry is not a number. For a positive number I check existence with a single scalar query. It sums counts over Sachkonten, over Kunden and over Lieferanten. The personal-account tables are filtered with storage::SichtbarkeitsBedingung() and bound to the company number, so accounts of another company don't match. I reuse that shared visibility condition rather than writing my own company filter. That keeps the rule in one place.

The result carries TSName, which stays empty for a number, and Konto. Because it is reset on entry, failures always leave it at 0 and empty. The header needs the struct and the declaration, plus a comment. A test should pin down several cases. A key name resolves to the key's account. A padded number is trimmed. Ledger and personal accounts are both found. An unknown number fails, and so does a lowercase partial name, probably because it matches no key. Empty input fails.